All the match controls share one record. The table buttons, the match list panel (its rows, result card and detail side) and the ranking panel sit side by side in it. The two panels' paging arrows, page labels and close buttons are packed into two-element arrays, where index 0 means the list and index 1 means the ranking. List code can reach ranking controls, and the reverse, so it is hard to see what each feature touches. Each feature should own only its own controls, and the list behaviour, including paging, prize lines and linking the schedule, should stay exactly as it is.

Right now this header declares MatchPanels, a single struct that holds everything: the table buttons (ImgShowMatch, ImgOpenMatchBtn, ImgShowSort), the list panel Pic_matchDetail with its five-row arrays, the result card LMatchShow with LblInfoLMatch, the detail labels, the ranking panel Pic_sortDetail with ListSort, LblSortInfo and ImgRefresh, the SortDrawing, and one vector of event hooks. ImgCloseList, ImgUppage, ImgDownpage and LblshowPage are each two-element arrays shared between the two panels. Because of that, list code such as SetPaging has to write ImgUppage[0] and LblshowPage[0]. Functions like LinkSchedule also take Matches and fetch the whole struct through m.Panels(), and InitCurMatchShow hangs off Matches, even when they need only part of it.

That mixing is the problem. Nothing in the types stops list code from touching ranking controls, and the magic index is one typo away from paging the wrong panel. I want the list panel to be its own type, MatchListPanel, holding single ImgUppage, ImgDownpage and LblshowPage members, with the ranking panel and the table buttons owning theirs in the same way. InitCurMatchShow and SetMatchPrizeTable then move onto the list panel, reached as m().listPanel. I considered keeping MatchPanels and only renaming the array slots, but that leaves the one-struct coupling in place, so I am splitting the struct. This header keeps only what the features share, such as SortDrawing, and its opening comment is rewritten to describe that shared part. The new panel types probably live in their own headers.

There are some details to watch. The old struct declared its event hooks last so they are dropped before the controls. Each new panel needs the same ordering, with its own hooks declared after its controls. LblPrizeInfo is still a vector whose element 0 is designed and whose other elements ShowMatchDetail adds as needed, so that member moves across unchanged. LinkSchedule loses its m.Panels() lookup, so I need to check that whatever it did with the buttons' names still reaches the buttons through the new owner. Tests used to hold a MatchPanels& returned from LayOut. They now take a MatchFeatures by value and reach list controls through p.list. MatchFeatures is probably a light bundle of references, and I need to make sure copying it does not copy or move any controls.

Other files have to follow. The list code (SetPaging, ClearRows, the detail and prize functions) now takes a MatchListPanel&. The ranking code and the design-row builder have to build and fill the separate panels, and every place that used index 1 of the old arrays has to move to the ranking panel's own members. The test fixtures change to call m().listPanel.InitCurMatchShow and m().listPanel.SetMatchPrizeTable.

The tests should show that behaviour is untouched. The existing checks should still pass: linking a new schedule once, an unknown type stopping the link, an empty schedule showing nothing, the page staying within the list, and the prize captions and jade counts. I would add one check that turning list paging on or off changes only the list's arrows and page label, and leaves the ranking panel's arrows as they were.